When a node is added to a second cluster, the cluster map still keeps it in the first. That cluster goes on counting it as one of its cells and leaves out the sources the node drives. Laying the clusters onto the chip map then puts the cell in whichever cluster's LAB has the higher id. A node should belong only to the cluster it was last added to, and the cluster it leaves should have correct sources.

Today `add_node_to_cluster` leaves the node recorded in both clusters, with only the node-to-cluster map naming the second. I assume this was meant to save work. But a cell sits in one LAB. The first cluster keeps the node in its cell list and treats whatever the node drives as internal, so it drops those sources. When both clusters are laid onto the chip map, the later write wins, and that depends on id order. I could instead filter every reader through the node-to-cluster map. That would leave the cluster's own cell list and source set wrong wherever they are read directly. So the node should leave the first cluster, and that cluster's sources should be worked out again from the cells it keeps.

I still need to check some edge cases. One is re-adding a node to the cluster it is already in. Another is a first cluster left empty after the move. A test should pin down three things after the move: the first cluster's cell count drops by one, its sources now include nets the moved node drives into its remaining cells, and the node lands in the second cluster's LAB whichever id is higher. Alongside this, the chip map stops inventing a sub-location for an open one. The unpack test now expects the re-placed register to keep sub-location -1.